Saving from `kurvo view` should write back the scene as the user wrote it, changing only what was edited: parameter values, a spline's dragged points and an object's placement. Everything else in the file should stay as it is. Editing a parameter that a track animates should set that track's key at the current frame, and undo and redo should bring those keys back too. Save and Export should write only inside the scene's folder, or a folder the user allows with `--save-dir`. The viewer's own save must not be picked up as an outside change to reload.

Today `ViewSession` holds the scene as `const kurvo::scenefile::Scene&`. `save` hands the target to the `SceneWriter` lambda, which checks `isKnownOutput`, calls `writeResult`, and acknowledges the `SceneWatch` on success. `recordParameters` keeps only the parameter containers from before and after the edit, so undo can put values back. But nothing records which parameter IDs changed, what the file originally held, or the keys of any track animating them. With so little information a save cannot patch the user's entries. An edit of an animated parameter also has nowhere to go: the track, not the panel value, decides that value at the current frame.

I want a save that writes the file as written and touches only what was edited. So the session has to remember, per object serial, a few things: the parameters as loaded (`loaded_`), the IDs edited since (`edited_`), the shape and placement before the first drag, and the placement as the position, rotation and scale the user gave (`parts_`). I keep the parts because turning a composed matrix back into degrees is ambiguous, and the user's own numbers should reach the file. For animated parameters I keep the loaded keys and the frames an edit keyed. That way the save writes keys, not a flat value that would fight the track. `saveAsWritten` and `saveShape` then update the scene's JSON entries. The scene reference drops `const`, because a save as written probably has to update the loaded scene afterwards so the next save starts from what is on disk. A simpler route would be to keep the writer and serialise the whole document, but I reject it: the file would no longer look like what the user wrote.

Undo and redo have to feed the same bookkeeping. If only edits were noted, then undoing an edit and saving could write the wrong value. So every restore goes through `noteRestore` with the state it leaves. `EditStep` gains `ids`, and `ObjectState` gains optional `parts` and `keys`. `recordParameters` takes the IDs and the keys from before the edit, and stores keys on both sides only when there were animated IDs. `restoreKeys` copies them back onto the tracks. One edge case matters here: a value that returns to the file's own stays as the file wrote it. `savesAsWritten` decides whether a target is the kind of file that can be patched. Otherwise the old writer path remains.

Moving the watch acknowledgement matters. The patched save no longer goes through the writer, so the writer lambda cannot be the place that acknowledges the watch. I give the session an `onSaved` callback that runs after every save that wrote files, by either path. The `runView` lambda then goes back to just checking the output and calling `writeResult`. The write restriction lives in `save`: the target must lie in the scene's folder or in one passed to `allowWritesIn`. `--save-dir` feeds that, and `runView` rejects a `--save-dir` that is not an existing folder.

Other places change along with this. `setShape` refuses to move the points of a spline primitive, whose shape comes from its values. The panel rows mark `readonly` readouts and `animated` parameters, and the panel answer carries the current `frame`, so the page can show which key an edit sets. The `frame()` accessor moves beside `sceneFile()` with a comment on what it means for keying.

Tests should cover several cases. Editing one value and saving should change only that value in the file. Editing an animated parameter at a non-first frame should set or add a key there and leave the other keys alone. An edit, undo, then save should leave the file byte-identical. A placement typed as parts should save those parts. A save outside the scene's folder should fail without `--save-dir` and succeed with it. Dragging a primitive's points should be refused. After a save, `poll` on the watch should report no change.